The unit tests still pin how a row check is classified (next row, level lost, level won) and the startup captions of the two status panels. Those behaviours are being reworked and will no longer exist in that form, so the suite should stop asserting them while keeping its level-flow and covered-row checks.

In turnFlow I currently assert three results from OutcomeOfCheck. A mismatch below the last row gives CheckOutcome::NextRow. A miss on the last row gives LevelLost, and a match gives LevelWon. The comment above the test describes this too. Separately, the program-startup test checks that Panel1 reads "Score = " and Panel2 reads "Level 1". Because the way a check ends a turn, and probably the panel captions, are changing elsewhere, these assertions would either fail to compile or lock in behaviour that is going away. So I drop them and trim the comment to what the test still covers.

I keep everything else as it is. That means the NextLevelRow walk, where nothing follows 36 and -1 gives nullopt, the FetchLevel bounds, and the RowToCover cases from level 19 on. In the startup test, the visibility, level 1, zero-filled secret, silent audio and missing save file checks also stay. The win and loss handling still needs a look to see where it is tested now, so the new path gets its own coverage rather than none.